While the program connects to a data set or runs the export, the work blocks the window thread. The progress animation freezes and the windows stop repainting, so the program looks hung. The windowed front end should keep its windows painted and responsive during this long work. Other front ends should behave as they do now.

Today the UserInteraction interface has no notion of where long work runs. Connect opens a ProgressScope and then calls connectDataSet and the version checks directly on the caller's thread. In the Qt program that is the window thread, so the animated progress window never gets to paint until the work returns. Putting a processEvents call inside the steps would be scattered and fragile. Instead I'm adding a virtual runWork on the interface. Its default just calls the work, so console or test front ends stay synchronous. QtUserInteraction overrides it to run the work on a worker thread while the window thread keeps serving events.

The work may still call ask, showProgress or setProgressText from the worker. Those calls have to be carried out on the window thread with the caller waiting. Exceptions thrown by the work must come back out of runWork, so callers keep their error handling. Nested calls, and calls made off the window thread, should just run the work at once. Connect splits into ConnectSteps wrapped by runWork under the progress scope. The export probably needs the same wrapping, which still needs a look. Tests should pin that the default runs inline and that exceptions propagate.